Resolving javascript: links gets very slow on large pages where links call different page functions in turn. Each switch from one function to another rescans the whole script text, and the search for the parameter's use also covers the entire text. The script text is also the page's whole markup, so text outside script elements can be taken for a function definition. Spaces around a call's argument end up in the resolved address. Resolution should stay fast however links alternate, read only the document's own script, and give the same prefixes and addresses as before for well-formed pages.

Today resolveScriptLink keeps a one-entry cache in ScriptState: lastFunction and lastPrefix. When a link calls the same function as the link before it, the cached prefix is reused. Otherwise lookUpPrefix runs against pageScriptText. It searches for "function name(" case-insensitively, finds the closing parenthesis, takes the first parameter, finds the next window.open(, then calls lastIndexOf over the whole text to find where the parameter is used. On a page whose links alternate between two functions, every link misses the cache and pays for several full-text searches. With the script text being the entire outer HTML, that cost grows with the page rather than with its script.

The cache should hold everything a page defines, not the last entry. I plan to give ScriptState an optional ScriptFunctions object, built from the page's script text at the first script link that needs it and dropped when setPageScriptText receives a different text. Each lookup then goes to that object's prefix(name), which keeps lookUpPrefix's contract: an empty string when there is no definition or no window.open, and nothing when the definition is malformed. findFunctionPrefix wraps a temporary ScriptFunctions, so the standalone helper and the page-level path share one definition of what a prefix is, and lookUpPrefix goes away. The engineer must still cap the parameter-use search, since each distinct parameter name may cost a pass over the text. ScriptFunctions::maxParameterSearches probably serves that purpose, and its behaviour past the cap needs checking. I could enlarge the one-entry cache to a small map of names to prefixes, but that still scans per new name and spreads the lookup rules across two places.

The manual bookkeeping after a failed lookup also goes away. That bookkeeping cleared the entry so that another function's prefix would not be served after a failure. With a per-page table keyed by name, a failure simply returns {} and cannot touch other entries. window.open still bypasses the lookup and takes the address itself. DepthGuard and maxDepth stay as they are, so a prefix that itself calls a script function still stops.

The script text should come from the document's script elements, not from documentElementOuterHTML. The extraction code then calls setPageScriptText(pageScriptText(document)). The Document class needs tagNames() so that this helper can find the script elements. The header comment on setPageScriptText should say that a new text drops the previous page's definitions. A test fixture that injected a script through markup should now add a SCRIPT element with innerhtml instead.

Trimming the argument with trimSpaces before it is appended to the prefix makes calls like show( 'x.gif' ) resolve without stray spaces. Surrounding spaces are most likely never meant to be part of the address.

Tests should pin down several cases. Alternating calls to two functions over a long padded script must all resolve correctly in reasonable time. Many functions with distinct parameter names must resolve correctly, including after the text is reset and set again. Several prefix cases need rows: the first of two same-named definitions wins, a longer name that begins like the requested one does not match, a name may contain a space, a head without a parenthesis gives "", and a window.open before the definition gives "". Further tests should cover which text counts as a document's script and check that plain markup is not taken for script. The existing tests for a new page forgetting old functions and for failed lookups must still pass.